The cash tab of the main window is only a placeholder, and the orders grid's menu has no working "Печать" item. Users want the cash tab to show its real cash list, and "Печать" to open the print window for the order they are standing on.

Today the header keeps only the cash tab's period pickers, cashPeriodFrom and cashPeriodTo, plus cashTemplatesMenu. Its comment says the cash list is still to come. The orders grid menu has slots for showing contents, adding, editing and deleting an order, but none for printing. The main source file now pulls in orders/kassatab.h and orders/printzakaz.h, so the header has to catch up. I will hold the tab widget as a TKassaTab pointer, behind a forward declaration like the one DataSetModel already uses, so the header does not need kassatab.h. I will also add a printOrder slot next to showOrderContents.

The period pickers stay in TMain rather than moving into the tab, because the orders export's title reads them. I will reword the comment to say so. printOrder has to use the current order, so when no row is selected it should probably do nothing. A test should check that "Печать" opens the print window for the selected order and that the cash tab is built from kassaTab.